The screen-fit test covers only the main window, the library window, the comparison, New Setup Type, the progress bar and the message box. The track history window, the meeting window and the log-run dialog are never checked. On a small laptop screen any of them could open larger than the available area, or partly off it, and nothing would catch that. I want all three added to the test's list of windows, built the way the app builds them, so that a window that grows past the screen or lands off it fails the test.

The test is data-driven. everyWindowFitsTheScreen_data lists window names, and a helper in ScreenFitTest maps each name to a constructed widget: the main window, the library window via the cmdLibrary button, the comparison, frmNewSetupType, frmProgressBar and a message box. It shows the widget, and modal ones are looked at from inside their own loop. TrackHistoryWindow, MeetingWindow and LogRunDialog are not in the list, so their sizing is never exercised. These windows are getting geometry handling now. TrackHistoryWindow and MeetingWindow call windowgeometry::remember after their resize. LogRunDialog already caps its maximum size to the screen and will call windowgeometry::fitOnShow. A test should pin that behaviour down.

All three constructors need a native library path. I'll add a small libraryFile helper that reads it through vantrel::Installation from the program folder, so the windows open the same library the app uses, not a made-up path. MeetingWindow and LogRunDialog also take a Setup describing a meeting. A meeting helper fills DriverName, TrackCity, EventName and EventDate with plausible values. TrackHistoryWindow takes the track name, so I'll pass the same "Northtown" to keep the three consistent. LogRunDialog also takes a setup-type string, which will be "RDX". Each window gets Dialogs::system() and m_main as parent. Parenting matters because MeetingWindow bounds its size using parent->screen(). TrackHistoryWindow's extra argument is nullptr.

The rows will be "track history", "meeting window" and "log run", added to the existing dispatch and to the data list. I'm reflowing that list because it gets long. If the library can't be opened, the windows probably still build and show, since TrackHistoryWindow wraps opening the library in a try. That should still be confirmed for the other two. The existing assertion that the shown frame lies within the available geometry does the actual check. No new assertion is needed.